Upscaling a large picture tile by tile costs more memory and copying than it should. Each tile's prediction comes back as a whole new BGRA pixel buffer, which the caller then copies into its own RGBA output picture. The network's per-size working plans also stay cached for the life of the network, with no way to free them between jobs or to build one in advance. The network should write just the wanted part of its output straight into a caller's RGBA rows. Callers should also be able to warm up a plan for a size ahead of time and release idle plans, without any prediction changing.

Today Network::predict takes a named input, checks the names, runs a plan taken from the pool with impl_->take, and returns an optional PixelBuffer built by TensorImage::toPixels. The Upscaler copies from that buffer into its output picture, so every tile passes through an extra full-size buffer in the wrong channel order. The plan pool, idle, is only ever added to by giveBack. Nothing empties it, so memory held for a tile size stays held after the upscale ends.

I'll add an overload of predict that takes an OutputPart, an rgba pointer and bytesPerRow. It keeps the existing contract for names: an unknown input throws NetworkError, and an unknown output returns false without writing anything. It works out the output size from graph.scales at graph.output times the input size. It rejects negative parts and parts that run past the edge. I write the bounds check as part.x > width - part.width so the comparison cannot overflow. All checks happen before any work is done, so a refused call leaves the picture untouched. The conversion itself belongs in the TensorImage module as toRgba, next to toPixels, with a Part rectangle. outputScale() exposes the same scale so callers can size their pictures.

For memory, prepare(width, height) takes a plan and gives it straight back, which builds and caches one. releaseIdlePlans swaps idle out while holding the mutex, then lets the swapped vector destroy the plans after the lock is released. That keeps teardown out of the critical section. Plans currently taken by running predictions are not in idle, so they are unaffected and return to the pool when those predictions finish. Upscaler gets prepare and releaseWorkingMemory on top of these, plus a shared tileFor helper.

Tests should check that the part lands at an offset pointer with a wider row stride, in red-first order with alpha 255, and that pixels outside it keep their fill byte. A wrong output name and out-of-range parts should leave the picture unchanged. A second test should release plans repeatedly while another thread predicts, and check that every result still matches nearest-neighbour enlargement.